If any step throws while a DSP editor page is reloading, the page stays stuck in its "reloading" state and its parameter units stay reload-locked. Reload must always restore these, so later edits and reloads still behave correctly.

Today DspEditorWidget::reload sets m_reloading to true by hand, calls lockReload on every parameter-7 unit, then runs the base reload. After that it unlocks the units, reloads the algorithm list, and assigns parameter info under a ContainerLock. After reloading the units it clears m_reloading, before the Changed notification. If anything in between throws, the unlocks and the reset never run. Only the ContainerLock already unwinds. So I want scope guards for the flag and for the unit locks: a ScopedFlag around the whole body, and a ReloadLocks holding a list of units in a nested block that ends right after EditorWidgetBase::reload. The units then reload once their parameters are assigned, still inside the flag's scope. The Changed notification stays after that scope. Writing try/catch by hand would repeat cleanup code the existing guards already avoid.

ReloadLocks has to skip null entries in the list. The test should pin that down by passing a list with page.get() and nullptr. The guard test table then gets two cases. One checks that the page's reloadLockCount goes up while the guard is live and returns to its old value after a throw. The other does the same for a bool that ScopedFlag sets and then restores.